Whenever the records are read again (a refresh, or opening the view after the data was closed), the grid should keep the columns the way the user left them: same order, widths and hidden columns. Today every caller of a requery has to remember to rebind the grid by hand, or the layout is lost.

At present TGridView only calls afterModelChange() when m_groupModel emits modelReset. A reset puts the header's sections back to their defaults, so moved, resized and hidden columns are lost. TModuleFrame works around this with its own rebindGrid(), which calls RecTV->SetSource(RecModel, RecData) again after openRecords() in ShowView() and RefreshRecords(). Any other place that requeries, for example a direct Requery() on the records, probably gets no such fix. The right place to recover is the grid itself, on modelReset. I'll call bindColumns() and applyColumns() first and then afterModelChange(). That way the header is rebuilt from the stored column state before the view updates, and whoever triggers the reset doesn't matter.

With that in place, TModuleFrame's rebindGrid() and its declaration go, along with its calls in ShowView() and RefreshRecords(). layoutChanged and row inserts and removes don't reset the header, so they stay on afterModelChange() alone. The frame's comment on rebindGrid() says sorting and filter are kept through a rebind, and that still needs a check under the new path. A test should set up the grid and then hide Director, set Year's width to 123 and move Genre to the front. After m_records->Requery(), it should check that the header order, Director's hidden state and Year's width of 123 all come back.